The two-theta check builds a full record for every reflection it examines, only to report the handful with the largest differences between measured and computed two-theta. Data files can hold about a million reflections, so this costs a lot of memory and time for a list that stays small. The check should report exactly the same worst reflections, in the same order and with the same statistics, without holding a copy of every difference.

Right now `check_two_theta` pushes a `TwoThetaDifference` for each checked reflection into a local vector `all`. After the loop it calls `std::partial_sort` with the `larger` comparator, which orders by the absolute value of measured minus computed, and copies the first `min(all.size(), two_theta_listed)` entries into `check.worst`. The statistics, meaning the sums, `largest` and `above_limit`, are already kept as running values in the loop. So the only thing that needs the full vector is the worst list, and it grows by one entry per reflection.

My plan is to keep `check.worst` sorted as reflections come in. I move `larger` ahead of the loop. A reflection goes in if the list is not yet full, or if its absolute difference is strictly larger than the last (smallest) entry. When the list is full, I pop the last entry first, then insert the new one at `std::upper_bound` under `larger`. That puts the new entry after any entries with an equal difference. The list is capped at `two_theta_listed`, so each insert is cheap and the extra memory is constant.

Ties are the part to think about. Using upper_bound, plus a strict `>` against the back, keeps earlier reflections ahead of later equal ones, and a later equal one never pushes out an earlier one. That is stable behaviour. `partial_sort` was not stable, so tie order could in principle change, but the set reported should be the first-seen ones. If `two_theta_listed` were zero, the size check would fail and `back()` would be called on an empty vector, so I need to make sure the constant is never zero. A test should feed more reflections than the limit, including ties and fewer than the limit, and check that the worst list's contents and order match a full sort of all differences.